The DCT-III odd-radix executor can't use the shared composite executor's grouped, strided batch path. Its final combination needs a few values, namely half of x[0] and halves of each row's first element, that the inner transforms overwrite. So it keeps its own block-by-block `transform_block` and misses the batching that other composites get. I'd like composites whose combination depends on such overwritten values to run through the grouped path too, with the DCT-III radix-3 and radix-9 executors included. Grouped batches must give exactly the same bits as transforming each block on its own.

The composite base drives each block in three steps. `fold(x, w)` lays the block out in the first N samples of the scratch. Then the inner runs transform that layout, either through `run_inners` or, for a group of blocks, through `run_inners_strided`. Last, `combine(w, y)` writes the output. `run_groups` folds a whole group of `blocks_per_group<T>(n)` blocks, runs the inners once across them strided, and then combines each block. The contract gives nothing to carry from fold to combine except the layout itself. `Dct3OddRadix` breaks that contract: step 3 needs x[0]/2, z0/2 and per-row `c_half`/`s_half`, and step 2 overwrites them. For now it derives from `BatchExecutor` and computes those halves as locals between the inner call and the combine, all inside one function.

I can't just recompute them from the input in combine. In place, x and w are the same samples, so the input is gone by then. I also want to avoid parking them in the scratch beyond N samples. The inner runs already own the scratch behind the first N samples, and changing that layout would touch every composite. The cleanest hook is to let a composite name a `Kept` type. Its fold then returns a `Kept`, and its combine takes the `Kept` back. The base detects the type with a requires-expression, so composites without it compile exactly as today.

In `run_groups` the kept values have to live somewhere across the whole group. A fixed local array avoids any allocation, but it bounds the group, so I cap it at 64 blocks when keeping. That is more than the widest vector's lanes, so the lane-parallel strided inners still get full groups. For composites that don't keep, a `KeptOf` helper yields an empty struct and a one-element array, so they pay almost nothing. I take the group size as the minimum of that cap (or `count` when not keeping) and `blocks_per_group`. `Kept` has to be default-constructible to sit in that array. `Dct3OddRadix::Kept` is plain data and meets that. The in-place copy rules stay as before: a block is copied aside before fold unless the fold declares itself in-place, and before combine unless the combine does. Fold still reads x before anything else, so x[0] is captured before w is written.

In `Dct3OddRadix` I turn `transform_block` into `fold`, which returns `Kept{x0/2, z0/2, …}`, and `combine`. I add `run_inners`, `run_inners_strided` through `run_parts_strided` over r rows of `inner_length_`, and `inners_run_strided`, which is backed by a new `inner_strided_` pointer from `strided_blocks(*inner_)`. The includes switch to the composite header. Other composites probably need a look to confirm none clash with the new name `Kept`.

The batch-lanes test that compares grouped runs against block-by-block should add `Dct3MixedRadix3` and `Dct3MixedRadix9` over inner sizes 1, 13 and 64. That mixes kernel-sized and FFT-backed inners. It should pin bitwise equality, and ideally it should cover batches larger than 64 blocks, so that a group boundary at the cap is exercised.